The session pieces (closed tabs, state logs, start-up list, auto-save, address bar) still run their menu commands through their own id switch and their own checked/enabled queries. They also hold a writable settings struct and the settings store directly. So they do not fit the shared command table, and an address-bar style change made elsewhere does not reach the bar until restart. The "focus the new page" option is still read from a raw style bit. I want these commands served like the filter commands are, with settings read from one live copy and any change properly saved and announced.

Today SessionParts takes a mutable ProgramSettings plus a SettingsStore. The frame has to call its Command, IsChecked and IsEnabled for every id and fall through when it gets false or nothing back. The class defines its own ID_FILE_OPEN_URL, exposes FocusAddressBar and DropDownAddressBar so some caller can bind key-table ids to them, and handles menu filling and file-dialog folder saving through AttachMenus and SaveFileDialogFolders. FocusOption tests bit 0x100 of the frame's browserStyle. I am already moving CFilterCommands to take the settings service and register with the command router, so SessionParts should get the same shape. Keeping the hand-written dispatch next to the router would leave two ways to serve an id, and it would keep the local id constant that should come from the shared id header.

I will replace the Services members with CSettingsService and read settings through a small Live() helper. The constructor loads typed history, closed tabs and the auto-save state from Live(). FocusOption becomes browser.focusPage. I will keep a SettingsSubscription on the AddressBar section that calls m_bar.ApplyStyle(), held as a member so it ends with the object that its callback captures. RegisterCommands hands the closed-tab commands to m_closed with a lambda for the focus option, not a value, because the setting can change after registration. ID_RECENT_OPEN_ALL still needs its DeferredViews guard so opening everything creates pages a few at a time. The address-bar focus and drop-down commands go into the router too. m_bar is now built from a const live address-bar struct, so CAddressBar probably has to accept a const reference. The removed AttachMenus and SaveFileDialogFolders still need a look at their callers to see where the recent-closed menu and dialog folders are handled now.

Tests should check that each registered id runs its action and reports the same enabled and checked state as before. They should also check that open-all still defers views, that an address-bar settings change restyles the bar, and that the focus option follows browser.focusPage.